Search operations can find matching entries, but the server cannot send them back. There is a way to send the final search result and plain LDAP results, yet none to encode and write a single SearchResultEntry. A search therefore ends with a result and no entries. Each matched entry should reach the client with its DN and attributes. Only the attributes the client asked for should be included, and only types when attrsonly is set. The connection's access rule must be honoured, both protocol encodings must work, and the sent-bytes and entry counters must be kept.

Today this file can send a final search result and an ordinary LDAP result, both built on BER encoding and SendResponse. Nothing here writes an individual entry, so search code has no shared way to hand a matched Entry to the client. I am adding one routine next to send_search_result and declaring it in the header, so backends and search code can call it once per matching entry.

The routine first runs access_allowed for the backend, using the peer address and the domain name when the connection has one, and asks for ACL_READ. If that is refused, it returns 1 without writing anything. Encoding follows the connection version. When c_version is 30 the BER buffer is allocated without the DER option and the message takes an extra level of sequence framing. Otherwise the buffer uses BER_OPTION_DER and the shorter framing. The message ID and DN go in first, then each attribute as a type and a set of octet-string values.

For the attribute source I accept an optional attrList that replaces e->attrs. That lets the caller send attributes computed at search time without altering the stored entry. The requested-attribute filter compares types with StrIEquals, because attribute type names are case-insensitive. A null attrs pointer means every attribute. An empty vector, by contrast, would select nothing, so the search code probably has to pass null when the client requests all attributes; I will check that. When attrsonly is set, types are written with an empty value set. The only per-entry access decision is the one made at the top. The loop applies the requested-attribute filter and nothing else, and I note that in a comment.

Any ber_printf failure is recorded as a short failure string. An operations-error result is then sent with that text, and the routine returns 1, so the caller does not have to answer the client a second time. If ber_alloc fails, the same path runs with "ber_alloc" as the text. If SendResponse fails, I add an access-log entry with LDAP_SEND_FAILED and return -1.

On success I add the encoded size, taken from ber->current before the send, to bytesSent and increment entriesSent, both under bytesSentLock. After that I compare op->o_connid with conn->c_connid under connectionTableLock. If they differ, the connection was closed or reused while the entry was being written, and I return -1 so the search stops. This check sits after the counters, so an entry that was written still counts. The header comment spells out the three return values: 0 sent, 1 not sent, -1 stop. Callers will need to stop on -1 and carry on after 1.

Tests should cover several cases. A request for an attribute in different case still returns it. A non-null attribute list excludes the others. With attrsonly, types come back with no values. With attrList set, its attributes go out in place of the entry's own. A denied access check returns 1 and writes nothing. Each encoding produces a message the client can decode, with the search-entry tag. entriesSent goes up by one for each entry sent. A connid mismatch after a successful write returns -1. An encoding failure sends one operations-error result and returns 1.